The score window reaches its editor through an abstract interface that has only one implementation, plus an adapter and a factory. Tests have to downcast to get at the widget. The score window should own the concrete score editor directly, so the extra indirection goes away.

Right now ScoreWindow builds its editor with makeScoreEditor from score_editor_adapter.h. It gets back a ScoreEditor whose methods are virtual and mostly have harmless defaults, and tests need dynamic_cast to ScoreEditorAdapter to reach widget(). That design was meant to let an editor grow one command at a time. Now that the real editor covers everything, the polymorphism only hides the widget and the feedback controller. I'm turning ScoreEditor into a concrete class that takes ScoreEditorContext in its constructor and exposes widget() and feedback(). The window can then construct it with std::make_unique<ScoreEditor>(*m_context) and no longer needs the adapter include.

The ownership order stays as it is: m_context is created first and the editor holds a reference to it. Callers that used barAction with string names and menu switches move to followSwitch with Command values, and MenuItem uses become Command. The flow tests should get the editor through scoreWindow().editor().widget() without a cast, and should check the Write and Edit mode toggles and the edit-command enabling after a note is written.